Memo cells that point to damaged or out-of-range memo blocks are read silently today. Whatever bytes come back, often garbage or nothing, are decoded as if valid. A consistency check of a table should be able to report such memo faults, naming the affected field. Ordinary reads that do not ask for this should behave exactly as now.

Right now `ReadMemoCell` takes the block number from the record. If it is non-zero and the table has a memo file, it calls `ReadMemo(block, bytes_)` and then decodes `bytes_`. Nothing checks whether the block was plausible or whether the returned length makes sense. A broken pointer just becomes odd cell text, and the check command never learns of it. I want the converter to examine each memo read against the memo file and report anything suspicious. It should not throw, because export and other readers probably still want to read past bad memos.

I'll make this opt-in. A caller registers a handler through `OnMemoFault`, and only then is a `TMemoProbe` built over the table's memo file. Callers that never register pay nothing and see no change. The probe is held by `unique_ptr`, so the destructor moves out of line. The probe runs only for `block > 0`, after the read. On a fault it passes the fault kind and "field NAME: detail" to the handler. The check command may then get messages that already start with the path, so it should avoid prefixing the path twice. Tests should cover three cases. A memo pointer beyond the file should produce one report naming the field. Block 0 should not be probed. Without a registered handler, reads should stay unchanged.